When config.json cannot be read or written, the program still keeps working. A failed save even answers "success" with only a warning attached. A Prometheus scrape, though, shows none of this, so an operator learns that the file has drifted from the running table only after a restart loses the changes. /metrics should report three things: whether the last load read config.json whole, whether the last save wrote it, and how many saves have failed since start. The alerting rules we ship should watch only metrics the program actually exports.

The exported program state today is portfwd_build_info, portfwd_reload_in_progress and the process_* metrics. render_metrics takes a single `reloading` flag for that state. A failed save is reported to the caller as success with a warning, and nothing on /metrics records it, so no alert can fire on it. I'm replacing the flag with a small program_metrics struct. It holds `reloading` plus load and save status and a failure count, so the function doesn't keep growing positional bools. It renders portfwd_config_last_load_successful, portfwd_config_last_save_successful and portfwd_config_save_failures_total. The counter is there as well as the gauge because a save that fails and is then retried successfully between two scrapes would otherwise leave no trace.

The end-to-end test has to drive real failures. For a save, I remove config.json and create a directory in its place, so the rename over it fails. Creating a forwarding still answers "success", but the save gauge drops to 0. The failure total has to rise, and I assert only that it is greater, not that it grew by exactly one. The scrape itself probably retries the owed save, so the count depends on how many scrapes happened. Then I remove the directory and delete the forwarding, which saves cleanly. For a load, I write "{broken" and fetch "/", whose reload reads the file. The ordering matters. If a save were still owed, the reload would write over the broken file before reading it. Right after the delete's save nothing should be owed, so the load fails: the load gauge reads 0 while the save gauge stays 1 and the total stays unchanged. Writing a valid file and reloading again should bring the load gauge back to 1. My scrape helper matches a line holding the name and an integer and returns -1 when it is absent. That way a missing metric fails the test clearly instead of parsing garbage.

Each alert rule has unit tests, but those feed made-up series, so a renamed or misspelled metric in the rules would still pass while the alert never fires in production. In metrics_pass_promtool I'll read the shipped rules file and pull out every portfwd_ name. I'll require each name to have a "# TYPE" line in the live /metrics body, and require at least six names overall, so the check can't pass by matching nothing.

Other call sites must change too. Callers of render_metrics that passed a bool need to pass the struct. The metrics header comment should mention the new config.json figures. Existing render tests that relied on the default may need a look.